Each program packs Miller indices into sortable 64-bit keys with its own local code: offsets, shifts and masks that differ slightly from one program to the next. The packing should be defined once and shared, so keys behave the same everywhere and the bit layout is kept in one place.

This header defines packIndices and unpackIndices, which add kIndexOffset (1 << 20) to h, k and l and place them at bits 42, 21 and 0, so that keys sort by h, then k, then l. The merger in ovofit does much the same at bits 43, 22 and 1, using its own offset and a 21-bit mask, with the low bit marking I-. These copies can drift apart. I am moving the packing into a shared common::packHkl and common::unpackHkl, which the finjoin reader includes from common/hkl_key.hpp. StageRow::key will carry packHkl's value, and its comment will say so.

The merger becomes packHkl shifted left by one with the minus bit, and unpackHkl of key >> 1. That only works if packHkl leaves the top bit free, which I still need to confirm. I also need to check that packHkl's range covers both the I4 indices of the fin file and XDS's I6 indices. Finjoin's duplicate check will call unpackHkl. Tests should pin down that packing round-trips at the extreme indices, negatives included, and that keys sort by h, k, l.